Key ids in messages and check results are always shown as 16 zero-padded hex digits. minisign prints the same id as an upper-case hex number without leading zeros, so an id starting with zero bytes looks different from what minisign shows. Our output should match minisign's.

KeyIdText currently walks the eight id bytes from last to first and appends each as two upper-case hex digits. That always yields 16 characters. minisign treats the id as a little-endian 64-bit number and prints it in hex with no padding. Whenever the most significant byte, which is the last one stored, is zero, our text carries leading zeros that minisign's does not. Someone comparing our keyId with minisign's output would then see a mismatch. I could strip leading '0's from the existing string, but that needs a special case so an all-zero id still gives "0". Instead I assemble the bytes into a uint64_t, in the same order the loop already reads them, and format the value with std::to_chars in base 16. That states minisign's definition directly and prints "0" for a zero id. A 16-char buffer is always big enough.

std::to_chars writes lower-case digits, so I upper-case the result afterwards. The keyId comment in SignatureCheck must now say "no leading zeros" instead of "16 digits". Anything that compares key ids as text, or expects a fixed width, still needs a look. Tests should pin down three cases. An id whose high bytes are zero gives a shortened string. An all-zero id gives "0". A full-width id gives the same 16 upper-case digits as before.